The parameter structs in this test file, PairCase and FieldsCase, each spread a few plain fields over several lines. That is out of step with the compact row tables around them. Make them one-line declarations so the file reads uniformly, with no change to test behaviour.

PairCase holds two char16_t fields and an int. FieldsCase holds two const char* fields and a qint64. Each struct is declared across several lines, one declaration per line. They are plain aggregates fed to TestWithParam-based tables, HexPairTable and CountFieldsTable. The nearby tests already use terse one-line row loops with structured bindings, so the multi-line struct bodies stand out. I plan to collapse each struct onto a single line and keep the member names, types and order exactly as they are.

Member order matters here. The parameter lists probably build these structs by aggregate initialisation, so any reordering or renaming would silently change what the tables mean. I am not touching the fixture classes or the TEST bodies, so no other code needs updating. I also don't want a formatter pass over the whole file, since that would churn unrelated lines. The check is simply that the file builds and every parameterised case still runs and passes with the same values as before.